When I rename the current preset and then change something and export it, the app asks to save first, and the save can bring back the preset's old name on the pedal, which undoes the rename. The save before export should store the preset under the name it has now, the one the rename gave it. The exported file and the pedal's slot should both match what the user sees.

The export test that asks to save first never renames anything. It reads the current preset, changes the volume, cancels once, then confirms and checks that the volume reaches the pedal and one exported file reaches the folder. The save stores the preset "under its own name", probably taken from the current preset's record. If the pedal's answer to a rename only updates the preset list and not that record, the save writes the old name back. A matching model change makes rename and restyle answers for the current slot reach the current record too, so this test should show the effect end to end.

Before the volume edit I rename the current slot to "Before Export" and wait for the rename notice, 0x01010001, so the model has the pedal's answer before the save runs. At the end I compare the pedal's name for that slot with the new name. The flag the callback sets lives in a shared_ptr, not a local captured by reference, because the wait can outlive a failed check and a dangling capture would crash later tests. That needs the memory include.